Decrypting a hidden-name file to its restored name gives the new file only the encrypted file's permission bits, plus owner and group where allowed, in a separate later step whose failures are ignored; other attributes are lost. The restored file should carry the encrypted file's owner, group, mode and attributes when it is created.

In decryptHiddenName, when toRestoredName holds, the new file is created inside a BatchFiles::PrivateCreation scope, which sets umask 077 for the whole process. Later, at step 170, BatchFiles::giveAccessOf copies the mode, owner and group over. So the file starts private and only later gets its access, and that copy quietly gives up on any failure. Attributes beyond the mode are never carried. Changing the umask is probably also a process-wide side effect that other threads would feel.

I want the decryption call to give the restored file the source's owner, group, mode and attributes itself. Then the batch layer no longer needs the umask guard or the later copy, and I delete both from BatchFiles; their header declarations go as well. Step 170 is left setting the current item path and removing the decrypted source. I still need to check that m_encryptor.DecryptFile really does this copying for a separate target path. The in-place branch, which decrypts path onto itself, is not touched. A test should decrypt a file with an unusual mode, group and extended attribute to its restored name, and check that all of them match on the new file.